Today a flowchart can only be seen inside the editor. There is no way to save it as a picture, print it, or paste it into another document. Users want several things. They want to export the chart as an image (PNG, SVG or PDF, chosen by file extension), and PNG should optionally come out at twice the size. They want print and print preview, with pages that can carry the listing, and page breaks that never cut through a block. They want "复制为图片" in the 编辑 menu and in the right-click menu. They also want 放大/缩小/实际大小 zoom with Ctrl+=, Ctrl+- and Ctrl+0, with the current zoom shown and remembered. This is for handouts, teaching and documentation.

Right now the main window's header lists actions for editing, the listing, and 程序 > 显示参数和循环缩进 (ExplainAction, which is checkable and remembered in the user's settings). Nothing turns the chart into anything outside the canvas. The canvas also has no zoom. The file-dialog hook TFileDialog only knows OpenDialog1/2 and SaveDialog1/2, so a picture save dialog can't be injected by tests. The drawing itself belongs in a chart-level picture module, which the window reaches through chart/ChartPicture.h. That module paints with TPaintFor::Picture and splits pages between object rows. The window only needs to own the actions and the glue.

I'm adding QAction members for export, print preview, print, the two checkable options (PNG twice, with listing), copy as picture, and the three zoom actions. I'm also adding ZoomShownAction so the zoom percentage is visible, for example "缩放：150%". Each gets a slot. ExportPictureTo(path) is separate from ExportPicture() so tests can write a file without a dialog, with the format picked from the extension. I'm extending TFileDialog with PictureDialog, so the existing ChooseFile injection covers it and no new hook is needed. Privately, PageOptions() gathers the title and listing that print and PDF pages carry, so both paths share one source. ShowZoom() refreshes the zoom label. PictureFolder remembers where the picture dialog starts, the same way ListingFolder is kept.

Edge cases are an empty chart, a block taller than a page (it has to be cut at the page end), and zoom limits. The options should persist through QSettings. Tests should pin down the page splitting: pages are cut in gaps, an object that crosses a page end moves to the next page, touching objects count as one run, and unsorted input still works. They should also check that SVG output of the golden charts holds every caption, and that the PDF gets the expected page count. Copy-to-clipboard and ExportPictureTo should be checked through the injected dialog.